The decoder treats C01–C05, C18 and C59 as BDS GEO satellites. The orbit engine uses a different set: C01–C05 and C59–C63. C18 is not a GEO, and C60–C63 are missing from the decoder. Both should agree on the real GEO set, so navigation messages are decoded with the right layout.

Right now the decoder's constructor fills bdsGeoSet from a fixed array: 257–261, 274 and 315. DeBdsEph in the first-generation build repeats that same range by hand. The engine has its own engine::IsBdsGeo, which tests prn = sat − 256 for 1–5 or 59–63. The decoder list wrongly includes 274 (C18) and leaves out 316–319. So C18 ephemerides get the GEO layout, while C60–C63 do not. The fix is to keep one rule in the shared header, as an inline IsBdsGeoSatellite, and use it everywhere. That is better than patching the array, which would still leave two copies to drift apart. Then I delete the array and the engine's IsBdsGeo, and change EvalKepler, DeBdsEph and the constructor to call the shared function. The constructor can loop over 257–320 and fill bdsGeoSet from the predicate.

For tests, the preset test should require exactly 10 entries: 257–261 and 315–319. The orbit test should call the shared function, check that 274 and 320 are excluded, and keep the boundary values it already has.